The FTP progress window (TFTPProgressForm) and the "already exists, replace it?" window (TFTPReplaceForm) take their captions from hand-picked text numbers, and both titles are hard-wired to the product name. Other forms are captioned from the language table by form and control name, so a translated language file cannot retitle these two windows or relabel their buttons the same way. I want both windows captioned from the language table like the rest of the program, with their controls named so the table's entries reach them, and the prompt text in the replace window left as it is.

Right now `FtpProgressDialog` stores a reference to the `LanguageTable` in `m_lang`, keeps its cancel button in `m_cancel`, and has a public `applyLanguage()` that sets the button text from `txt::Cancel`. Its title is fixed to `ui::kProductName`. `FtpReplaceDialog` does the same with the title and builds its four buttons from a small table that pairs an object name such as "ReplaceButton" with a text number such as `txt::ReplaceAction` and a `ReplaceChoice`. None of this goes through the caption table keyed by form and control name, so the language file's entries for these forms never apply.

The fix I want is to stop choosing text numbers in code and have each dialog caption itself from the table by object name once its widgets exist, calling `ui::applyCaptionTable(this, lang)` at the end of each constructor. For that to work the object names have to match what the table expects: the cancel button is already "BtnCancel", and the replace buttons become "BtnReplace", "BtnReplaceAll", "BtnSkip" and "BtnSkipAll". The `text` field drops out of the button table, leaving only the name and the choice. I also drop the explicit `setWindowTitle` calls, since the table probably carries a title for each form; I need to check that it does, or the windows end up with an empty title.

I could keep `applyLanguage()` and just reroute it through the caption table, but nothing about these short-lived dialogs needs re-captioning after construction, and keeping it means keeping `m_lang`. Holding a reference to the language table inside a widget is the part I like least: the dialog only needs the table while it is built, and a stored reference just ties the widget's lifetime to the table's. So `m_lang`, `m_cancel` and `applyLanguage()` all go from the class and its header, along with the `QPushButton` forward declaration. I still need to look for any caller of `applyLanguage()` elsewhere, because removing it will break such callers.

The ordering matters in the replace window. Its "Label1" gets its text from `prefs::formatMessage` on `txt::FtpReplacePrompt` with the file name filled in. If the table has a caption for Label1 on TFTPReplaceForm, applying captions at the end of the constructor would overwrite the prompt, so I need to confirm how the table treats that label, or otherwise keep the prompt from being lost. The progress window's "Label1" is less of a worry, since `setLabel` runs after construction and replaces whatever the table put there. The include changes from "ui/messages.h" to "ui/captions.h", and I should make sure nothing else in this file still uses `messages.h`.

The same move is under way in the FTP account editor, which switches to table-style names like "Label6", "Button1", "Button2" and "ChPassive" and likewise drops its stored `m_lang`. The tests have to follow those names everywhere they click by object name: the account editor's OK becomes "Button1", the accounts window uses "Button1", "Button3", "Button2" and "BtnClose", and the replace window is driven by "BtnReplace" and "BtnSkipAll".

A test should check that the replace window's buttons are found by their new names and still produce the right `ReplaceChoice`, and that "Label1" still shows the formatted prompt with the file name, not a caption from the table. It should also check that the buttons and the cancel button carry text from the table rather than coming up blank, and that the progress window still appears while the replace question is open.